The export messages in the shared message table have generic names ("extension mismatch", "already exists", "replace it"), even though they sit under the exports section and speak only of export files. That makes it unclear where they belong and invites wrong reuse or name clashes. They should carry names that tie them to exporting, with the same wording and behaviour.

The overview export checks the target name. When the extension was forced, it shows a warning built from msg::kExtensionMismatch. When the file exists, it asks a question made of the path, msg::kAlreadyExists, a carriage return and msg::kReplaceIt. The constants are defined under the "Exports." comment. The mismatch text names "the export file extension", so it is not a general message. Neighbours such as kExportError already use the export prefix, and the table is being renamed by area elsewhere too. I am giving these three the same prefix rather than keeping generic names that another module, such as a save dialog, could pick up by mistake.

This is a pure rename. The string contents stay the same, and so does the way the question is put together, so the user sees the same messages. I still need to search the project for any other use of the old three names and update it, or the build will fail. No new behaviour needs a test. A successful build, plus the existing export tests that check the warning and overwrite prompt, should confirm that the texts are unchanged.